The output stage spends per-sample work on gains that are not moving. Whenever a wet gain, the stereo width, the direct-signal gain, the dry/wet mix or the output gain sits at any value other than its neutral one, every sample still steps its smoother and reads the gain back. That keeps the loops from vectorising and costs time in the steady state, which is where the plugin spends almost all of its life. I want the settled, non-neutral cases to cost about as much as a plain multiply. The rendered output must stay the same to the bit.

Right now each gain in `OutputStage` is a `GainRamp`, and the code only asks whether it rests at the identity value: `restsAt(1.0)` for the wet ramps, width, dry-only and output, and `restsAt(0.0)` for direct and wet in the mix. If the ramp does not rest at that value, the loop calls `advance()` and reads `smoothed` on every sample. That is the right thing while a ramp is moving. But a ramp parked at, say, 0.7 goes down the same path, so each sample carries a dependent update and a double-to-float conversion that the compiler cannot hoist or vectorise.

The fix is to ask a second question with `resting()`. If the ramp is resting, `smoothed` is fixed for the block. I read it once, cast it to float once, and run a plain loop, which vectorises. This applies to `stereoRamp` in `wetSum`, to width, to direct, to the dry/wet mix when both ramps rest, and to the output gain. I keep the existing per-sample loops for any ramp that is still moving. I considered splitting a block at the sample where a ramp lands, but that needs the ramp to report how many steps it has left and adds code to every site. Blocks that start while a ramp is moving are rare, so I let them take the old path for the whole block, as they do now.

The constant path only gives the same bits if calling `advance()` on a resting ramp leaves `smoothed` exactly as it is. I still need to check that in `GainRamp`: nothing may creep, count down or get recomputed in a way that could flip a low bit. The arithmetic inside each loop body stays in the same order. For width that means mid and side are computed as before, with the float gain applied in the same position. In the mix, the two identity shortcuts are still checked first, so the new case where both ramps rest only catches the other settled values. If only one of dry and wet is resting, both still go through the per-sample loop. That is fine as long as `advance()` on the resting one does nothing. Width and output keep their identity skip, because a ramp resting at 1.0 matches neither of the new branches.

Nothing else should need to change. The `GainRamp` interface already has `resting()` and `restsAt()`, and the callers of `finish` and `wetSum` are unaffected. This fits the other speed work going on alongside it, such as the two-lane post-EQ and the chunked direct stream, where the rule is also identical bits.

For the test, I would compare the new output bit for bit with a reference that steps every ramp per sample. Each gain should be set to a settled non-neutral value, including width and direct, and the mix should be tried with only one of dry and wet settled. Gains should also change mid-run, so that blocks go from moving to resting and a ramp lands partway through a block. That covers the handover between the two paths.